The image probe reports a stop with its own literal "stopped" text. The download worker is moving to one shared vocabulary of failure reasons. A stopped probe should say exactly what a stopped download says, so callers and tests can recognise a stop the same way everywhere.

In ProbeImage, after ReadBody returns, a set stop flag makes the function return Failed("stopped"), with the reason written inline. The worker's StopCheck now takes its stop reason from inet::reason::kStopped. Inet.h is already included here, but the new Outcome header is probably where that reason constant lives, so I include Outcome.h and pass inet::reason::kStopped to the local Failed helper. I keep Failed as it is rather than moving the probe's whole result over to Outcome. The probe returns a TImageProbe carrying file bytes and thumbnail data, and only the reason text needs to match.

The stop check keeps its position: it sits after the body is read and before the image bytes are decoded. A null stop pointer still means there is no stop. I still need to check whether kStopped's text is exactly "stopped". If it is not, callers or tests that compare against the literal need a look. A test should set the stop flag during a probe and assert that the failure reason equals inet::reason::kStopped.